Number fields in the dialogs and the transient grid read typed text by its leading number. So "12abc" counts as 12, empty text or "abc" counts as 0, and "inf" or "1e999" slip through. Someone who mistypes a voltage or a step count can end up applying a value they never meant. A typed entry should count only when the whole text is one finite number, or a whole integer where an integer is asked for. Anything else should be refused with the usual message.

Today TakeDouble and TakeInt in the dialog data code use TextToDouble and TextToInt. Those read a leading number and ignore the rest, and they return 0 when there is no number. The grid model's setData passes TextToDouble(text) straight to SetStepValue. The transient editor has its own strict helpers built on strtol and TextToDouble plus an inline check for the offset, and its step handler uses QString::toInt. I want a single shared parser that returns an optional: a value when the trimmed text is exactly one finite number, and nothing otherwise. An integer variant should turn down fractions, exponents and values outside int. I won't change TextToDouble itself, because its tests require the prefix behaviour and other callers probably depend on it.

With the parser in place, TakeDouble and TakeInt refuse an empty optional the same way they refuse an out-of-range value. The editor's private copies give way to the shared TakeNumber and RefuseField. The grid turns a missing value into NaN so the editor rejects it with its own message. The test should cover padded input, exponents, empty and blank text, trailing junk, inf, nan, overflow, embedded spaces, and a value too large for int that is still a valid double.